Several things in the main window go wrong or are missing. If a resize handle is released outside the canvas, the resize keeps going, and later pointer movement with no button held still changes the hotspot. Right-clicking a hotspot opens its menu, but the menu acts on whatever was selected before. There is no undo or redo. A picture load shows no progress. "内容" opens a window even when no hotspot is selected, and an open content window does not stay in step with the map. The code output gives no notice in the status line about the generated code. All of this should work as a user expects.

Today the handle's `leftReleased` ends the drag only if the release point maps inside `m_canvas->rect()`. The handle's `mouseMovedTo` asks `heldId(true)`, so it treats the button as held no matter what. The canvas `mouseMoved` signal does not say whether the left button is down. So if the mouse is released off the canvas, the editor stays in resize mode, and any later movement over the canvas keeps resizing the hotspot. The handle grabs the mouse while it is dragged, so it sees every release. I will make every release call `endDrag()`, and I will pass the real `leftDown` flag through both move paths into `dragOrResize`, which then returns early when the button is not down. I also considered keeping the canvas check and only patching the movement side, but that still leaves a resize that no release ends. On the editor side, `leftButtonDown` now resets `resizeMode`, so a fresh press on the canvas always starts clean. This changes the `CanvasView::mouseMoved` signature, so the emitter has to be checked to make sure it sends the button state.

Right-click has a similar ordering problem. `onObjectRightPressed` only checks `isHotspot(id)` and then opens the menu. The menu items act on the selection, so "删除" or "内容" can hit the wrong hotspot. The fix is to run `selectForMenu(id)` through `edit(...)`, so the hotspot under the pointer becomes current and the window refreshes. The menu opens only if that returns true. The background and empty canvas leave everything as it was.

For undo and redo, the editor now keeps a history. Drags and resizes open a step in `selectObject`/`beginResize` and close it in `endDrag`, so one gesture counts as one step. In the window I add `QShortcut`s for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I keep them as a small table of key sequences paired with `HotspotEditor` member pointers, rather than three hand-written lambdas. Each one goes through `edit`, so the view refreshes afterwards.

The content window also has to change. `openContentWindow` now asks `openContent()` first. If nothing is selected, the editor puts the reason in the status line, and I refresh instead of opening anything. If a window is already open, it is retargeted through `edit(form)` to the hotspot that "内容" was chosen for. Because undo, drags and deletions can change that hotspot while the window is open, `refresh()` now calls `followEditor()` on an open content window. I still need to check that it copes with a hotspot that has disappeared.

Load progress takes a `setOnProgress` callback that forwards received and optional total bytes to `loadProgressed`. The editor formats the status text from those numbers. In `openCodeOutputWindow` I build the `ImageMapInput` once, use it both to generate the code and to get `codeNotice`, and change the status line only when the notice is non-empty. When there is nothing to point out, the current status stays.

Tests should pin down the button-state rule. After `beginResize`, a move with `leftDown` false changes nothing, and the next press on the hotspot moves it instead of resizing it. They should also cover `selectForMenu` returning false for the background, one undo step per drag, and the progress text for known and unknown totals.